Skinned pictures stay decoded in memory for as long as the window or panel that shows them exists. The main window's background, the keypad's background and every panel picture ever painted, plus an enlarged copy at fractional display scales, all stay held even when nothing repaints them for long stretches. I want a picture read only when it is painted and let go once painting stops. The look must not change, and a picture repainted steadily, such as under the clock, must not be re-read each time.

Today ScreenPicture holds a QPixmap and, at a fractional scale, an enlarged copy, and keeps both until it is destroyed. MainWindow and KeypadWindow decode their backgrounds in the constructor. Panel keeps the path and decodes on its first paint, then empties the path and keeps the pixels. Callers test isNull() to choose between the picture and a drawn fallback. So every skin picture, once read, stays resident, and most of them are painted only rarely.

I'll make ScreenPicture own the path and decode it in Draw when it holds nothing. A single-shot QTimer, restarted on each draw, drops both pixmaps and resets enlargedBy. Its interval has to be longer than the gaps between repeated paints of a talk or of the clock, so a picture painted over and over is read only once. I'll decode with QImage and not QPixmap::load, because load's cache would keep the pixels after I release them. If the file can't be read, I clear the path so no later paint retries, and Draw reports false. Draw now returns whether it painted, which replaces the isNull() checks. The constructor that takes a ready QPixmap has no path, so that picture is never released.

The QTimer member means the object can't be copied, so the callers must build it in their initializer lists instead of assigning to it, and Panel no longer needs its picturePath field. Since the picture covers the whole panel, Panel can also mark its paints as opaque when the picture was drawn. Tests should check that a picture is decoded on draw, released after idle and reloaded on the next draw. They should also check that the enlarged copy is rebuilt after a release, that a bad path falls back and stops retrying, and that a pixmap-built picture stays.